When the PBX's channel list comes back without a known listing time, the lost-call check substitutes the local clock's "now" and compares it with CEL row times, which come from the PBX's clock. If the two clocks differ, live calls can be ended too early, or missing ones kept too long. Calls should only be judged "rows have passed the list" from PBX-side times, by the same rule everywhere.

Today `endLostCalls` falls back to `Entities::Clock::now()` when `listedAt` is invalid. It uses that value to decide `rowsPassed` and also stores it as the listing time of calls it parks in `m_missingCalls`. `endMissingCalls` then does its own comparison, `listedAt.addSecs(kListPassedSecs) <= m_lastRowAt`, and does not check that `m_lastRowAt` is valid. So there are two slightly different rules. One of them mixes the local clock with PBX row times, and the rest of the work here is moving toward a separate estimate of the PBX clock rather than trusting local time.

I will put the test in one const helper, `listPassed`. It is true only when both `listedAt` and `m_lastRowAt` are valid and the list time plus `kListPassedSecs` is at or before the newest row. Both places will use it. Missing calls will keep the raw `listedAt`, even an invalid one. A call listed without a time then probably stays parked until a later list with a real time settles it, most likely the second list that `m_secondListTimer` asks for; that needs a check. I prefer that to guessing a PBX time. I still need to check that nothing else reads `m_missingCalls` entries expecting a valid time.

Tests should cover these cases:
- An invalid `listedAt` never ends a call, however far `m_lastRowAt` has moved.
- A valid one ends it exactly at the `kListPassedSecs` boundary.
- An invalid `m_lastRowAt` ends nothing in either path.